The letter streams need the same word pacing and eccentricity-scaled font size that the word types use. Right now both helpers are tied to the word-type code, so the streams would have to depend on that module or copy the logic. Both should be shared from a common drawing place.

At present, wordpace and eccfontsize are defined in this word-type file, and their declarations sit in its header next to the GL-free geometry such as secondtwocond. wordpace takes the fraction of t over textdur plus gapdur, returns a phase of 0 and not visible when that period is not positive, and otherwise marks the word visible while the phase is at or below textdur over the period. eccfontsize scales par.avgfontsize by par.eccfontscale and the radius, adds par.minfontsize, and multiplies by winxgl over 1024. I am moving both, with the WordPace struct, into the fonts module, which I am also relocating from text/ to draw/ along with fixation. The word types and the letter streams can then keep one pace without the streams pulling in the word-type header.

The moved wordpace can no longer use this file's private frac helper, which lives in an anonymous namespace, so it computes x minus std::floor(x) itself. Because of that rewrite, a test should pin down the phase, including at negative t, and the non-positive-period case. Includes in this file and in other callers of the old header paths also need updating.